Some control files bundled with the tests and the example have a wrong last line. For version-52 or later control files, that line should repeat the Jacobian and nonlinear nonzero counts from line 5, written as reals. In some instances it seems to hold the counts of another instance the file was copied from. A reader that trusts the trailing counts would then size things wrongly. The bundled instances should be corrected, and this should be guarded so that a future copy-and-edit cannot reintroduce the mismatch unnoticed.

The test file already exercises the gdutils control-file handling, for example the message callback writing one line. Nothing checks the bundled fixtures themselves. Control files under tests and examples, named model.ctl or ending in .ctl.in, were probably produced by copying one instance and editing it. For version 52 and later, the file ends with the line-5 nonzero counts repeated. Some of those trailing lines probably still carry the numbers of the source instance. The affected fixture files need fixing. I still have to go through each one and compare its last line with its own line 5.

Rather than hard-coding expected counts per file, I compare numerically. A small helper parses the leading whitespace-separated numbers on a line into doubles, stopping at the first token that is not a number. Then "3 7" and "3.0 7.0" compare equal, which fits because the trailer is written as reals and line 5 probably as integers. I walk both directory trees recursively from testutil::source_dir(). I drop trailing lines that contain no numbers, such as blank lines. The first number of line 1 is taken as the version, and files below 52 are skipped. Files with fewer than five lines, or with no number on line 1, fail an assertion rather than being silently skipped.

The test should pin down that the last numeric line equals line 5 for every qualifying file. It should also count how many files were checked and require at least 22, which covers the example plus the tests/e2e and tests/emp instances. Without that, a moved directory or a broken glob would make the test pass vacuously. SCOPED_TRACE names the offending file. I need to add includes for sstream and vector.